When an own session's SDP text is too long for one SAP announcement, the Announcement Wizard's Finish accepts it silently. Nothing goes out, and the session list still shows it with a normal start time, as if it were being announced. On Finish, the user should get a warning giving the size and the limit. The list row should show that the session is not announced.

Today the two sap::BuildAnnouncement overloads refuse text that does not fit the send buffer: size plus header at or above kSendBuffer, with the IPv6 header being larger. They return nullopt, so an over-long own session is simply never sent. New Session, New Folder and Edit finish without a word. listrules::MakeRow fills the start column from StartText. I plan to express the bound once as a maximum text length per address family. A store-level helper will write the record's SDP and compare it to that maximum, using the family of its parent directory's group. Both the wizard commands and MakeRow can then ask the same question. The send path keeps refusing the same lengths, because "> kSendBuffer - 1 - header" equals "+ header >= kSendBuffer". Checking only in the sender would not help, because the GUI would still not know.

After Finish, each of the three commands shows a Prompter warning with the size and limit. The record stays listed, and the message says to shorten it with Edit. MakeRow shows a fixed "not announced" text for own records only, since received sessions arrived in a datagram anyway. The test should edit a description to 2100 characters and press Finish. It then checks that nothing is sent, that exactly one prompt appears, and that the row's start equals that text.